The median filter builds its sliding-window scratch fresh inside each parallel piece, for both 2D images and 3D volumes. That scratch is created and torn down on whichever pool thread runs the piece. The extreme (min/max) filters have just been moved to a model where the calling filter owns one scratch object per piece for the whole parallel loop. The median filter should follow the same model: one window per piece, owned by the call, released when the call ends. Filtered output must stay bit-identical for any thread count and any piece size.

Today `applyOnce` for `PixelMatrix` splits the output rows into bands with `Parallel::forRanges(outputs, band, ...)`. The `VoxelMatrix` version splits the output planes into slabs of `slabPlanes(...)` planes. In both, the lambda constructs a local `Window window(r, lineCount)`, fills a `lines` vector of row pointers, and for each output row calls either `filterRowByCells` or `filterRow`, depending on the `ambiguous` flags. So the window's buffers are allocated at the start of the piece and freed at its end, on a worker thread. The morphology code now holds its `AxisWork` objects in a `PieceScratch` sized by `Parallel::pieceCount` and obtains them through `make(first / band)`. I want the median filter to match, so scratch ownership and teardown live with the calling function instead of the workers.

I plan to do the same here. Before each parallel loop I create a `detail::PieceScratch<Window>` sized with `Parallel::pieceCount` for the same count and grain that `forRanges` receives. Inside the lambda I take a reference from `windows.make(index, r, lineCount)` in place of the local. In the volume path I also pull `planes - 2 * r` into an `outputPlanes` constant, so the size passed to `pieceCount` and to `forRanges` is certainly the same expression. I keep the `lines` vector local: it is small, and making it per-piece too buys nothing. A thread-local cache would be another option, but it would split the code from the morphology filters and tie scratch lifetime to the pool rather than to the call.

The piece index is `begin / band` (or `first / slab`). That only holds if `forRanges` starts every piece at a multiple of its grain and produces exactly `pieceCount` pieces, including a shorter final piece. I should check `forRanges` and `pieceCount` to confirm they agree, because an off-by-one would index outside the scratch. I should also confirm that `make` forwards the constructor arguments to `Window` and that a zero piece count is harmless. The filtering body itself stays the same, so the results should not change.

Tests should pin down that 2D and 3D median output is identical to a single-threaded run. They should use sizes where the row count or plane count is not a multiple of the band or slab, so the short last piece is exercised. They should also include inputs with ambiguous rows, so both `filterRowByCells` and `filterRow` run under the per-piece windows.